The journey tests need to show that media served under a name only the dev service's resolver knows, such as media.orvex.test, really plays through the application's own resolver. Today nothing confirms that the plain system resolver cannot find that name. Without that check, the tests could pass through ordinary system lookup and prove nothing.

The AppJourneyTest fixture can start, stop and relaunch the service, but it has no way to ask the plain system resolver about a host. The application now sets up its own process-wide name lookup (setEncryptedResolver calls ProcessNameLookup::prepare), so a direct call to getaddrinfo from the test probably reaches the application's version. That version would resolve the service name and make any "system doesn't know it" check meaningless. So I look up getaddrinfo with dlsym(RTLD_NEXT) and get the definition after the process's own, which is the C library's. This only works if the application's definition lives in the same image as the fixture or earlier in lookup order, and I still need to confirm that.

The helper is static because it uses no fixture state. It returns false when dlsym finds nothing or the lookup fails, and it frees the list on success. Whether freeaddrinfo is also replaced, and so pairs correctly with the C library's list, still needs a look. I declare it in the fixture header. The shorts, download and player journeys should then check three things: the media URL uses the service name, the system resolver doesn't know it, and the service's resolverQueries count for it rises.